Judging a public key block gets slower the bigger the block is. For every self-signature, user id certification or subkey binding it checks, the verifier searches back through the block for the subkey or user id the signature covers. A key with many user ids, subkeys and signatures therefore costs roughly the square of its length to judge. The judging passes should take time in line with the block's size. Every verdict, error code and log message must stay as it is today, and the public check_key_signature entry point, which a caller reaches with only a cursor, must keep working.

Today check_key_signature takes a cursor. For subkey bindings and revocations it copies that cursor into a PacketWalk and calls find_prev(PKT_PUBLIC_SUBKEY). For every other class except key revocation and direct-key it does the same through find_prev_uid_pkt with PKT_USER_ID. The three judging loops in KeyBlockJudge (check_public_key_latest_signature, check_public_key_uid_signature and judge_subkeys) already walk the block forward and call check_key_signature at each signature. So every signature restarts a backward scan over packets the loop has just passed. That repeated scan is the cost.

The forward walk already sees every subkey and user id in order, so it can carry the most recent of each. I'll keep a small record of the last PKT_PUBLIC_SUBKEY and last PKT_USER_ID seen, fed by every packet each loop takes. Each loop feeds it before its own break tests, so the record is current when a signature arrives. The two are tracked independently, which matches two separate find_prev calls that each stop at the nearest packet of their own type. I won't change PacketWalk or add an index to the list. That would touch more code, and the loops have the answer for free.

The narrowed helpers take the resolved thing rather than a cursor. check_subkey_signature takes the subkey record, and check_public_packet_signature takes the user id packet. The old find_prev_uid_pkt's null and null-data test becomes a helper on a packet, keeping both log lines and PELLAX_ERR_FILE_FORMAT. The dispatch moves into an internal check_key_signature_near, which uses the loop's record when it gets one. Without a record it falls back to a one-off look-back from the cursor. The public check_key_signature passes no record, so outside callers keep today's behaviour. On the fallback path I keep the cursor-copy messages. The user id path logs "Copy cursor error." followed by "find_prev_uid_pkt error." as before. For the subkey path I pass "pellax_list_cursor_copy error.", which is probably start_at's default text; I should confirm that.

There are edge cases to keep equal. A binding with no subkey before it still logs "find_prev_packet error,." and returns PELLAX_OK. A certification with no user id before it, or whose user id has null data, still returns PELLAX_ERR_FILE_FORMAT. In check_public_key_latest_signature the loop breaks at the first user id, so the user id record is empty at every signature checked there, just as a look-back from those positions finds nothing. Attributes appear to reach these lists typed as PKT_USER_ID, and find_prev matched the same type, so nothing changes for them.

The equivalence holds only if each loop's walk begins early enough to pass every packet a look-back from one of its signatures could reach. If check_public_key_uid_signature or judge_subkeys starts its walk partway into the block, the record could miss an earlier user id or subkey that the old scan would find. I still need to check where each walk starts before relying on this.

Tests should use blocks with several user ids and subkeys, each with certifications and bindings. Judging results should match the cursor-only check_key_signature called at each signature. Cases to cover are a certification before any user id, a binding before any subkey, a user id packet with null data, and a certification after a subkey. The last one checks that the user id record is not cleared when a subkey is passed. A large generated block would confirm that judging time now grows linearly.